The window is always a fixed 800 x 600. On a large or high-resolution monitor it is small, and there is no way to show it larger or full screen. The colours are also hard to tell apart for colour-blind viewers. Users want to choose a scale or full screen for the interactive window. They also want a colour-blind-friendly palette that recolours both the pictures and the words that name the colours.

Right now start_frame picks a ScreenKind from the settings and calls platform_open_screen(kind, why), which always asks SDL for an 800 x 600 mode. The capture is only forgotten and never recoloured, so nothing uses a safe palette. I will pass a WindowShape built from settings.scale and settings.fullscreen. The platform side works out the window size, the scale and where the picture is centred. Only a `presented` screen uses that shape. The surface the programs draw on stays the surface they draw on now, and the existing check on it after opening stays as it is. The shape defaults to {}, so other callers keep the old behaviour.

For the palette, I will not change every drawing call. Instead I will have the capture recolour through safe_colour when settings.safe_palette is set, and pass nullptr otherwise. The narration code also needs to know, so that the words name the new colours. I am adding safe_palette_in_use() for it rather than exposing the settings. Tests should check that captured pictures come out in safe colours with the flag and unchanged without it. They should also check that explain and ask texts are reworded only when the flag is set.